The optimiser reports a robust plateau only when every goal is fully met (D = 1). When a goal sits on a flat response, for example a constant model, D can never reach 1, but it is the same everywhere, so the best D holds across a whole region. That region and its most robust point are not reported today. They should be, and the text should say "best D reached" rather than "every goal fully met".

At present, optimiseGoals calls plateauOf only when s.D reaches 1 - 1e-12. plateauOf marks grid cells where overall(...) >= 1 - 1e-12. A lone maximise goal on a constant response of 5, with D = 4/9, therefore gets no plateau, even though every point in the square is equally optimal. The real condition for a plateau is that D is constant over an area. That holds only where each desirability d is either saturated at 1 or comes from a response whose model has zero coefficients past the intercept. I can't just lower the threshold to s.D in every case. A target goal that is met only on a curve would then produce a spurious thin "region" from grid rounding. The existing test already asserts no plateau for target(14, 15, 16), so I keep that behaviour.

So I check at s.best, for each response, whether its model is flat (all entries after the first are 0) or its d is essentially 1 there. If every response passes, I call plateauOf with the level s.D. The grid comparison becomes level * (1 - 1e-12), so the relative tolerance is kept for D below 1. The Plateau comment and both result strings (English and Chinese) need rewording to "best D reached". For the test, the flat case should give D = 4/9, share 1, a robust point at the centre, and depth about 1.414. The curve case must still return no plateau.